Three things go wrong today. When the session ends through a logout or a termination signal, unsaved additions and preferences are lost, because the close path stops at a question nobody can answer. When an additions file is not merged on load, a later save can overwrite it and destroy the user's work. And the links menu can still show links for the previous language. Closing at session end should keep data without asking. An unmerged additions file should be left untouched. The links should follow the current language.

Right now FormCloseQuery decides whether a close goes ahead, and it asks about unsaved additions. A logout or a termination signal cannot wait for that answer. So I want a separate save_on_session_end that keeps what a normal close keeps. It writes the unsaved additions the same way the auto-save does and saves the preferences. Any message boxes go to the log, so nothing blocks. I could reuse FormCloseQuery with the question suppressed, but its first-activation rule and its question are built for an interactive close. A dedicated entry point is clearer.

For additions, load_additions returns nothing today. reload_additions cannot tell whether the file was merged, and save_additions still writes to the same name. So load_additions will return true when the file was merged or does not exist. When it was not merged, I record that file in additions_unread and a sibling path in additions_beside. The saves then write to the sibling, so the unread file is never saved over. An edge case: no file at all counts as success, so nothing gets redirected. For the links, I add reload_links, which empties site1, loads the current language's links, and enables site1 only if any links were loaded. A links_language_ member remembers which language the links were read for. Tests should check that a failed merge leaves the original file byte-identical and that saves land beside it. They should also check that site1 is disabled for a language without links.